The mesh tree file and the catchment tree file share one layout: type-1 lines open a group (a prefecture or a region) and type-2 lines list the entries under it. Yet each has its own reader, and the two already differ. The mesh reader refuses a line with fewer than two fields before anything else; the catchment reader does not. Each also has its own field splitting. Any fix to how these files are read has to be made twice and can drift. Both files should be read by one set of rules. The trees they build, their keys and their errors should stay as they are today.

Today loadMeshTree and loadCatchmentTree each pass a lambda to readTreeFileLines. The lambda creates the 全国 root on the first line and skips empty lines. It converts each line from CP932 and splits it on commas, the mesh side with a local splitFields and the catchment side with catalogue::splitFields. A non-numeric first field throws TypeMismatch. A type-1 line adds a group under the root. A type-2 line adds a leaf under the current group, but only if its second field matches that group's code. Too few fields throws SubscriptOutOfRange. The two differ in a few parameters. One is the root key. Another is the key prefixes for groups and leaves. A third is how many fields a group line needs: three for mesh, whose label is the code plus a name, and two for catchment, whose label is the region name followed by blanks. Both add the root after reading if no line ever came.

So I'll move this into a single loadTreeFile in a new TreeFile header, driven by a small description. It holds the root key, the group prefix, the leaf prefix, the group line's field count (3 or 2) and a word for the group, 都道府県 or 地域, probably for messages. I prefer this over keeping two lambdas over a shared helper, because the per-line rules are where they diverge. The shared loader must still create the root for an empty file. The mesh caller still checks whether the root has children, so it needs the root back. I'll take it from tree.root(), which I need to confirm exists on TreeModel or add. The list of lines in another coding must still come back from both.

Tests should pin several things. The same files must give the same node keys and labels as before. An empty file must give a lone 全国. Type-2 lines under a mismatched or missing group must be skipped. A short line must give SubscriptOutOfRange and a non-numeric type must give TypeMismatch. Other-coding lines must still be reported.